1099-CAP returns now sum their share count into the scratch row alongside the amounts, as 1099-K does with transaction counts, and that count must show as a whole number. A negative share count should be reported as an error in the return checks, worded differently from negative amounts.

ScratchRow appends a row and writes each summed total into its named field. Currency fields take the total as is. Any other field is treated as a count and gets the integer Raw() / Currency::kScale, so it reads the Currency's internal scaled value and scale directly. Now that 1099-CAP shares go down that path as well as 1099-K transactions, I want the conversion to say what it means. So I call TruncatedDollars() on the total and update the comment to name both forms. I still need to check whether Currency already has that method or whether I have to add it. It must truncate toward zero the same way the integer division does, so a negative or fractional total keeps its current result. A test should cover a summed integer column that gets its whole-number total, a currency column that keeps its cents, and a negative total.

The validation side adds a rule kind, NegativeOrWhole, that shares the Negative case. It now skips non-data fields first. The currency check stays as it was. For Integer or SmallInt fields under the new kind, it reports "\"%1\" must be nonnegative". The 1099-CAP rule entries probably need to switch to that kind, which still needs a look. Tests should show that a negative share count is flagged with the new wording and that plain Negative rules still ignore integer fields.